The health monitor starts its I/O threads and then does nothing unless asked. Nothing runs its recurring duties: polling tiles for statistics and proofs, periodic check passes, flushing queued cloud messages, heartbeats, error reports, media sync and client statistics feeds. The monitor should drive all of this itself on its own threads, starting shortly after it is built. Tests must be able to control its time and the tiles it polls. It also must not crash or touch destroyed objects when the process exits while it is still running.

Today the constructor only calls IoService::start with ioThreadCount threads, and the header says the context keeps running while it has no work. Nothing schedules anything on that context. The periodic duties have no driver: the statistics and proof polls, the check pass, the outgoing flush, heartbeats, active-error reports, media sync and the new per-client stat feeds. The header already gains cadence fields (statPollPeriod, flushInterval, checkInterval, proofPollPeriod, tickPeriod) and hooks for the cloud traffic, so the monitor needs a single periodic entry point that checks each cadence.

I am driving it with a boost steady_timer on the monitor's own io_context rather than a separate thread. The I/O threads already exist and already handle tile replies, so the tick shares their executor and no extra thread has to be joined. I keep the timer in a small Ticker struct behind a unique_ptr so the header does not need boost. The constructor arms the timer for about 20 ms and posts startTicking. That runs on an I/O thread, backdates lastCheck_, lastStatPoll_, lastProofPoll_ and lastActiveErrorReport_ by 90 seconds so the first check and first polls run at once, and then waits on the timer. Each tick runs tickPass unless the process is exiting. After the pass, scheduleTick re-arms the timer for tickPeriod, but only while running(), so stopping the threads ends the chain. If one pass throws, the exception is caught and logged, because otherwise a single failure would stop the tick for good.

Time and tiles must be injectable. The constructor takes a MonitorClock and falls back to a default one. It also takes an AdapterRegistry pointer, and registry() falls back to the process's adapterRegistry() when that pointer is null. Every timestamp starts at clock_->steady(), including commOkSince, which the header now marks as monotonic.

The hard edge is process exit. The tick reaches cloudLink(), controllerSettings() and errorRegistry(), which are function-local statics. A monitor owned by another static can still be ticking while those are destroyed. The first constructor therefore touches those singletons and adapterRegistry() and only then registers an atexit handler. Because of that order, the handler runs before their destructors. The handler sets processExiting, then polls passesRunning every 5 ms for up to 1000 iterations, so the exit waits briefly for a pass in progress and never hangs on one. A tick increments the counter before it checks the flag, so a pass that begins racing the flag sees it and does nothing. It also does not reschedule, so the chain dies out. I use a static once-initialiser so the handler is registered only once however many monitors are built. The destructor still needs a look to make sure it cancels the timer before the Ticker goes away.

Tests should use a fake clock and a private registry to confirm the following: the first pass runs right after start-up, each cadence fires at its own interval, an exception in one pass does not stop later passes, and stopThreads ends the tick. An end-to-end case should subscribe a client feed and expect a "statUpdate" on the client's in topic through a real broker. The engine test should confirm that each engine start hands its sections to whatever monitor the registry holds.